When a flood of snapshots arrives at once, the screen makes a card for every one of them, even though the strip only keeps the newest few. Cards that get pushed out stay alive until the whole batch has been handled. With a couple of thousand arrivals in one pass, that means thousands of live widgets and a spike in memory. Opening a screen late on a busy day has the same problem: it loads and fetches pictures for the whole day's history. The screen should only build and download what it can actually show: a full strip, and the over-temperature list after its last manual clearing.

Right now the intake tests check history with `historyOfTodayIsShown`. It records four snapshots on GateB: one just after midnight, one a minute ago, one just before midnight and one an hour ahead. It then expects cards 501 and 502. That only checks the date window. It says nothing about how much the screen builds, and the window rule is better pinned where `SnapHistoryRequest::build` is exercised against the real history query. So I drop that test here and test what is actually wrong: volume.

The cause is that every completed transfer turns straight into a card. When the UI thread drains all posted completions in one pass, each card that gets pushed off the strip is scheduled for deletion. It only dies after that pass ends. The intake should instead collect ready records in a bounded buffer and show them on a zero-interval single-shot turn, a few per turn. Then the records that would be dropped never become widgets. I prefer this to deleting cards immediately. Immediate deletion fights with deferred deletes that may be in flight, and it still constructs every widget only to throw it away.

The burst test sends 2000 stranger notifications. They all share one picture except the last, whose local file tells me the transfer has written everything. I wait for that file, with a 30 s cap, then sleep briefly. A single `sendPostedEvents` then reproduces the one-pass drain. I sample `QApplication::allWidgets()` on every `recordReady`. The bound is a full strip plus one turn's worth of cards, using a per-card widget count derived from the idle and full counts. Deferred deletes are flushed before both measurements. The strip must then be full, newest on top, with snapIds counting down from 2000, and nothing outstanding. Sampling only at `recordReady` is a lower bound on the true peak, but that signal fires exactly where the old code piled up.

For the long day I need the over-temperature clear time in the window config. So `ScreenSetup` gets a clear-time string, and `makeScreen` writes it into the EpidemicPreview config param after `prepareWindow`. The day has 200 snapshots one second apart, ending a minute before now, and every third one is an alarm. The clear time is the snapTime of the 60th. The strip must hold snapIds 200 down to 171. The list must receive 111, 114 … 198, oldest first and each once. The newest ten of those also arrive with the strip's answer, which is the duplicate case worth pinning. Pictures must be fetched for those 30 cards plus the 20 alarms older than them, which is 50 task completions and nothing more. I use a fresh channel, NVR-SOUTH_1, probably so history left by other tests doesn't leak in. I skip the test before 00:05, since the 200 snapshots need to fall inside today.

On the production side, SnapIntake needs `pendingCount`, `waitingCount` and a per-turn constant the test can read. The strip needs `cardCount`, `maxCount` and `cardAt(...)->record()`, and SnapshotHistory needs a bulk `recordAll` returning how many it stored. I still need to check which of these already exist. The history request must split into a strip part and an over-temperature part, each limited to what fits.

The remaining edge cases are the bounded buffer evicting the oldest when full, and the list receiving an alarm once even if both answers carry it. There is also teardown: the show timer must not fire on a destroyed intake, and pending tasks must end with `outstanding` at zero.